A restore, full or document-only, rewrites the catalogue in place with deletes and inserts. That has two problems. A data window of this program that still has the catalogue open holds rows it later writes back by row number, so after a restore those writes can land on the wrong rows. A large restore is also slow on the live file. A restore should be refused, with a message asking the user to close all data windows, while any window has the catalogue open. Otherwise it should build a fresh catalogue beside the old one and swap it in. The new file must open with the same password, and emptied AUTOINCREMENT tables must not hand out old numbers again.

Today a Connection only knows its own handle, its path and its attachments. Nothing in the process records how many connections are open on a given file, so the restore code cannot tell that a data window still holds the catalogue. I want a process-wide count keyed by canonical path, so that different spellings of one file agree. open() increments it only once everything has succeeded, right where d->db and d->path are set. close() decrements it and drops the entry when it reaches zero. I'll keep the canonical path in Impl rather than recompute it at close, because the file could be renamed under us, which is exactly what a restore will do. I still need to check that close() is only reached for an open connection, and that the destructor goes through it, so the count can't drift.

The restore side wants to build a new file beside the catalogue, fill it, and rename it over the old one. That needs three things the connection can't do yet.

First, the new file has to be encrypted exactly like the catalogue. open() currently derives the raw key from the password and the file head and then throws it away. I'll keep it in Impl, where close() clears it. The raw key carries the salt, so handing it to sqlite3_key on a new file produces a copy that opens with the same password.

Second, the filling connection is opened on the new file and must read the old catalogue. attach() always appends key '', which is right for plain backup files but wrong here. Leaving the key clause out makes the engine use the connection's own key. I'll move the common body into a private attachFile that takes the key clause, keep attach() as the plain case, and add attachEncrypted() for the encrypted one. The existence check, the transaction refusal and the sqlite_master probe then stay shared.

Third, something has to create the empty file with the right schema. I considered VACUUM INTO or the backup API, but both copy every row, and copying the file and then deleting rows is the very work this is meant to avoid. Instead writeEmptyCopy reads the sql of sqlite_master ordered by rowid, so tables come before their indexes. It skips sqlite_sequence, which the engine creates itself and refuses to have created directly. It also copies each sqlite_sequence row across as an insert. Without those counters, a table emptied by the restore would start numbering again from where its surviving rows leave off and reuse numbers handed out before.

A few edge cases shape writeEmptyCopy. It refuses a path that already exists rather than overwrite it. If opening fails, it closes the handle and reports the engine's message. If any statement fails, it closes the handle, removes the half-built file and rethrows. sqlite_sequence may not exist at all when no table uses AUTOINCREMENT, so a failed prepare there is just skipped. A plain catalogue has an empty key, and then sqlite3_key isn't called.

The header needs attachEncrypted, writeEmptyCopy, the static openCount and the private attachFile. The restore code will call openCount on the catalogue path and build the replacement from these pieces.

Tests should pin down a few things. A restore with a catalogue connection open is refused and leaves the catalogue unchanged. After the window closes, the restore succeeds and leaves no building file behind. The result opens in sqlcipher with the usual password. A new row in an emptied AUTOINCREMENT table gets the next number after the old counter.